Starting the program handles a missing or unusable data directory badly. When the recorded data directory is gone, for instance on a disconnected external or network drive, the user should be told which path is missing and be able to either quit with the setting kept or pick another directory and carry on. A relative data directory should resolve against the program folder, not the current directory. If the databases fail to open, the user should be offered another directory. A program folder name the shared INI file cannot store should be refused with an explanation. A read-only data directory should produce a clear warning.

I haven't fully traced what start-up does today with a recorded PathDatos that doesn't exist. The risk is that it quietly makes a fresh directory at that path or seeds new databases there. For a drive that simply isn't connected, that is the worst outcome: an empty data set appears under the user's real path and the real one gets forgotten. So when the directory is missing, start-up should name the missing path, explain that a disconnected drive may be the cause, and ask whether to choose another. If the user says "No", the program ends with SalirSinPreguntar set, the INI record untouched and nothing created. If the user says "Sí", it opens CambiarDir with the program's own data folder already filled in, and start-up continues from whatever is accepted there.

Relative paths are a separate cause. If PathDatos is resolved with QDir's default behaviour, it depends on the current directory. I want "MisDatos" to mean the folder inside the program directory, so PathDatos and DbGeneral's name point there. The INI should still say "MisDatos", because rewriting it as an absolute path would change what the user chose. The test creates a decoy MisDatos under a different current directory and checks that it stays empty.

When the databases fail to open, the flow I want has two steps. First comes the repair question. If the user declines, the next question is whether to select a new data directory. Both use the question style with SiNo buttons and the title "Información", and their wording is fixed. I'm reusing CambiarDir here rather than writing a second picker, since it already validates and seeds a directory. The databases have to be closed before that window opens, because otherwise DbGeneral and RsContribuyentes keep handles on the old files while the new directory is being set up. The test records whether they are closed from inside the AlAbrirse callback, then checks that DbDatos and the INI follow the new path.

The shared INI file stores text in Windows-1252, judging by the cp1252 work elsewhere. A program folder named with characters like "Ł" would be written garbled on the first run. It is better to refuse the name, say that it cannot be saved in VUB.INI, and ask again. The test cancels the second prompt and expects PathAplicacion to stay empty and the main window to stay hidden.

A read-only data directory should not stop the program, because the user can still consult the data. It should show one warning that says changes will not be saved and the automatic backup will not be made, and that points to 'Cambiar Directorio de Datos'. The test is skipped under root, since root can write anywhere. Permissions are restored right after Arrancar so the temporary installation can be cleaned up even if an expectation fails.

Some of these paths go through the change of directories, which needs PathAplicacion recorded and the program present. I'll add a small helper that sets up both so the tests stay short. Beyond these start-up tests, the seeding and scratch-database code is being tightened in the same pass, and I need to check that its own tests still hold. In every test here but the read-only one I assert that the dialog script is used up, and in three I compare the exact texts, so that no question gets added or dropped unnoticed.